The ordered file reader reads each chunk into an ordinary heap buffer that has no particular alignment. The system copies into a misaligned buffer at about half the speed it manages for a page-aligned one, so every pass that scans a whole file runs slower than it should. The read buffers should start on a page boundary. What callers receive must not change: the same chunk spans, positions and byte counts, with short reads zero-filled past the bytes read. Buffers should still not be zeroed up front.

Today each `Buffer` owns a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`. This skips zeroing on purpose: as the comment says, every byte handed on is either read or zeroed first, and a zeroing pass would only fault in fresh pages ahead of the read. The heap gives no promise that such a block starts on a page boundary. The same `Buffer` serves `Fill`, `Hand` and the per-half loop in `ReadHalvesSideBySide`, so all chunked reads in this file share the alignment problem.

The fix is to give `Buffer` page-aligned storage. Elsewhere in the project the same need is being met by a small owning type, `PageBuffer`, built from a byte count, with `data()`, `span()` and `size()`. I'll use it here too, so this file doesn't grow its own alignment code. The copy path pads a vector by `kBufferAlignment` and offsets into it by hand, but copying that into `Buffer` would mean storing both the vector and the aligned pointer. Aligned `operator new` with a custom deleter would work but repeats what the shared type already does. I still need to confirm that `PageBuffer` leaves its memory unwritten when it is made, or the comment above `Buffer` stops being true. If it zeroes, the reason for `make_unique_for_overwrite` is lost.

The rest is mechanical: each `bytes.get()` becomes `bytes.data()` in `Fill`, `Hand` and the side-by-side loop. The `size` field stays, along with `pos`, `want` and `got`. The zero-fill of `[got, want)` after a short read is unchanged, so consumers see the same bytes. I should check how `PageBuffer` handles a zero size, in case `chunk_size` can ever be zero. I should also check that it is movable but not copyable, since `Buffer` may be moved into containers or lambdas in the threaded read paths.

Tests should pin down that the data pointer of every chunk handed to a consumer is a multiple of the page size. They should also check that chunk contents, `pos` and `got` match a plain read of the file, including the last partial chunk and a short read whose tail comes back as zeros. Both `ReadInTurn` and `ReadHalvesSideBySide` need this coverage.